In the folder chooser, typing a path into the path field and then pressing the accept button does not choose the typed folder. The dialog hands back whatever row the list highlights, which is often the first folder of the home folder, so Scan Folder can scan the wrong tree. A listing that arrives late can also overwrite what the user is typing. Accept should take the folder the field names, with "~" for home and relative paths taken from the folder shown. A path that is not a folder should be refused with a reason, and the dialog should stay open.

Today `chosenFolders` gives back the selected folders in the list's order, or the folder shown when none is selected, and `accept` remembers the first of them and closes. The path field only matters when the user presses Return in it, through `openTypedPath`, which navigates to the folder. Pressing the accept button after typing ignores the field entirely. That is why a user who types "~/tree/b" and clicks the button gets the highlighted row, since the dialog opens with a remembered or first folder selected. The field's text is also rewritten whenever a listing arrives, so typing during a slow listing can be wiped out.

The dialog needs to know whether the field still shows the listed folder or the user has changed it. Comparing text is fragile: "beta/inner/" and the full path name the same folder. So I count the user's own edits through `QLineEdit::textEdited` in `m_pathEdits`. That signal fires on typing, pasting and undo, but not on the dialog's `setText`. Each `Job` records the count when it starts. The new `showFolderInPath` writes the listed folder into the field only when the count has not moved since then. `typedFolder` returns nothing while the field shows the listed folder, an empty path when the field is empty, and otherwise the named folder: "~" expands to home and relative paths resolve against the folder shown. I split the old behaviour out into `listedSelection`. `chosenFolders` then prefers the typed folder, as typed and not yet checked. The hidden-folders toggle must keep using `listedSelection`, because it reselects rows and a typed path is not a row.

Accept cannot just trust the typed text. It has to tell "does not exist", "is not a folder" and "cannot be opened" apart, and say which under the list. It does this with `stat`, which follows links the way the user named them. ENOENT and ENOTDIR both count as "does not exist", so "notes.txt/x" reads naturally. I considered checking inline in `accept`, but a network mount or a sleeping disk can block, and the rest of the dialog already keeps file system work off the GUI thread. So the check runs on its own thread, and the result comes back through `postToMainThread`, guarded by a `QPointer`.

Only the latest check should act. I keep it in `m_check` and compare in `takeCheck`, so a stale answer from an earlier press, or one that arrives after the user edits again, is dropped. When the answer is an empty refusal, `takeCheck` remembers the folder and closes the dialog as accepted. Otherwise it sets `m_failure` and shows the notice. An empty field is refused at once with a request to type a path or choose from the list, so no thread is needed. While the field shows the listed folder, `accept` behaves as before.

The header needs `<optional>` and `<cstdint>`, a forward-declared `Check`, and updated comments for the class, `chosenFolders`, `notice` and `accept`. The `notice` comment now also covers why a typed folder cannot be chosen.

The tests should check that both a mouse click and Tab-then-Space on the accept button take a typed folder, whether written with "~" or relative with a trailing slash, even while another row is highlighted. They should check that a misspelt path, a file, and a path through a file are each refused with the exact notice and leave the dialog open. They should check that the list's selection counts again once the field shows the listed folder. Finally, an end-to-end test through the disk scanner's Scan Folder should confirm that the scanned root is the typed folder and not the highlighted one.